When the realtime-results fetch decides which files it kept or wrote, it reads the file system through the process-wide environment rather than the one in its step context. Tests that hand the step a fake environment therefore cannot see or control those reads. Every file look made during this fetch should go through the step's own environment.

FetchRealtimeResults already receives a StepContext `ctx` that carries an `env`. It ignores that in two places. When a day fails to read, it calls KeptAfterUnreadFetch, which checks each realtime file with common::FileExists on the global environment. Otherwise it calls store::AppendRealtimeRecords with common::CurrentEnv(). So a step run against an injected environment still looks at and writes the real folder. I could switch CurrentEnv to the fake globally, but the surrounding code is already threading `env` explicitly: ReadWeekRecord, CheckStoreSizes, CancelledText and MissingInputs all take it now. Keeping to that pattern is clearer.

KeptAfterUnreadFetch and StoppedFetchText take a `const common::Env&` as a new first parameter, and their header needs common/env.h. Here I pass `ctx.env` to the KeptAfterUnreadFetch and AppendRealtimeRecords calls. Other callers of StoppedFetchText still need a look. The cancellation caller now passes gate.context(). A test should run with a fake env where some realtime files exist and others don't, make a day fail, and check the kept/missing text. A second test should check that a successful append lands in the fake env.